The program behaves only as hosts written for the plain protocol expect. Hosts written for real terminals expect other behaviour, and today the program cannot give it. Those hosts want -test to report the terminal's whole pixel size, so they can divide it by columns and rows to find the real cell. They also want pictures placed on the exact pixel asked, enlarged to fill their box, the cursor left where it was, and drawing on every row but the last. Inside tmux, nothing the program draws reaches the terminal at all.

These behaviours should be opt-in options, each listed in the help text. There should also be a -modern option that turns them all on, so that such hosts work without breaking existing ones.

Today main builds term_geometry from a positional initializer: fd -1, zero width and height, CELL_WIDTH by CELL_HEIGHT cells, then terminal_cells. The -test one-shot prints geometry.width and geometry.height. Those are the drawable area, less one row of cells and 7 pixels. A host that divides that figure by its columns and rows gets a wrong cell size.

The struct is gaining whole_rows, columns and rows, a tmux flag, the pane's offset, and a note of whether the passthrough warning has already been logged. A positional list would become fragile, so I am moving the defaults into the struct and setting only the option-driven fields in main. The tests' initializers have to switch to designated ones.

With full_size, -test should print columns times cell_width by rows times cell_height. update_geometry now records columns and rows on both paths, including the fallback when TIOCGWINSZ fails, so -test does not print zeros when the size cannot be read. I need to check that -test runs after update_geometry has run, because otherwise columns and rows are still zero.

Passthrough should be on only when the -tmux option is given and TMUX is set and non-empty. A user might carry -tmux in the options environment variable while outside tmux, and wrapping escapes there would be wrong.

The help text gains one line per option, plus -modern. The option table still has to avoid names starting with "-test" or "-size".

Tests should pin down three things. With full_size, -test prints the whole size, and without it the output is unchanged. Columns and rows take the defaults when the size cannot be read. The tmux flag stays false when TMUX is unset or empty.